The noise program finds many bad values only after the GPU run, or never. Today a bit depth of 12 is refused only after the whole generation has run. A size of 0 slips through. Numbers like "64x" or "abc" are read leniently instead of refused. Sigma, epsilon, the initial fill and the device index have no range check. An output path the program can't save to is found out only at the end. Every such value should be refused up front, with a clear message and exit status 1. Nothing should be written, and no GPU work or per-user cache folder should be created.

Right now the program checks only that width and height are powers of two. Because that test is a bit trick, a zero side passes it. The options parser keeps the leading digits of a value and turns text with no digits into 0, so "-size 300x" quietly means 300. The bit depth is checked in NoiseResult::convert after generation, which is why the GPU test still expects "Progress: 100.00%" for "-bits 12". Sigma, epsilon, the init percentage and the device index are never range-checked. An output name with an unknown extension, or a format the image stream cannot hold, fails only at save time. That is too late to be useful and wastes a full run.

I want every check to run in main before VKOffscreen is created. First, the parser should read each value whole and record the offending text as the invalid argument, so the message names "abc" or "64x" exactly as given. The program then checks the ranges. Size must be non-zero. Bits must be 8, 16 or 32. Sigma must be finite and greater than 0. Epsilon must be finite and not negative. Init must be at most 100 when there is no input image. For the output and forward names, I ask the image stream whether a one-texel image of the target format could be saved, rather than hard-coding extensions. That way the streams stay the single judge. The device index can only be compared with the adapter count once Vulkan is loaded, so that check comes right after the offscreen object is built and before create().

There are edge cases. "1e39" overflows to infinity when read as a float, so the parser accepts it and the program reports "invalid sigma inf". A literal "inf" or "nan" is refused by the parser instead. The device message includes the adapter count, which varies between machines, so the test should match only up to the opening parenthesis. The GPU test that used "-init 200" has to drop to 100, and the test for 12 bits should now expect no progress output at all.

The new process test runs each bad case on top of "-size 256". For each case it should pin status 1, the exact message prefix, and no "Size:" line. It should also check that a file "keep" written beforehand is untouched, that neither noise.png nor forward.png appears, and that no ".velk" folder exists under a temporary home. That last point shows the shader cache is never set up, which probably depends on TempHome redirecting HOME. I still need to confirm that VKOffscreen's constructor alone does not create that folder.